The threaded-growth test compares a tree grown in pieces on many threads with the sequential tree, but only for trees grown without held-out measurement. Now that splits can carry held-out credits, we also need to check that those credits stay with their nodes when subtrees are grown apart and joined.

The test's Problem struct builds its GrowInput from task, config, aggregator and targets, so its options always keep their defaults. The parallel-growth test therefore never turns on held-out measurement. When subtrees are grown apart and appended into one tree, each split's credits sit at an offset into the tree's shared credits array, and a join that forgets to carry or re-base those offsets would go unnoticed. I am adding a held_out field to Problem, off by default so the other tests are unchanged, and copying it into in.options.held_out in input(). The alternative is a separate test, but that would duplicate the large-tree setup.

In SubtreesGrownApartMakeTheSequentialTree I set held_out and assert that the sequential tree has_credits. Without that assertion the comparison could pass when neither tree has any credits. The comparison of the threaded tree against the sequential one should then cover every node's credits, not only each node's split. That probably means checking that the equality helper compares credits_of for each node, and I still need to look at that.